The simulated market shows only one level of book on each side: a single bid and ask, each with its lots. The vendor's depth market data record has room for five levels per side, but levels two to five always go out empty. Orders can also only fill at the top price. Strategies that read depth or sweep the book therefore cannot be tested. I want each side to hold up to five levels that can be set through market updates, are validated, are published in the depth record, and are traded through by orders.

Today `Market` carries `bid`, `ask`, `bid_volume` and `ask_volume` and nothing deeper. `CheckMarket` checks those two prices against the tick, the volumes for sign, and both prices against the daily limits. `MovedMarket` overwrites whichever fields the update gives. `DefaultCatalogue` seeds the bid at the last price and the ask one tick above, each with `kDefaultDepth` lots. `DepthMarketDataRecord` fills only `BidPrice1`/`BidVolume1` and `AskPrice1`/`AskVolume1`. The vendor format expects more, and nothing in the model can supply it.

I'll replace the scalar fields with two fixed arrays of `Level`, a price and a volume, `kDepth` long (5), best first. A price of 0 means no level, and the empty levels come after the real ones. A fixed array fits the record's fixed five slots and keeps `Market` a plain value. To write the record I'll use a small table of member pointers to the vendor's numbered fields. That turns twenty hand-written assignments into one loop over levels and keeps level numbering in one place.

Old callers pass only a bid or an ask, so their meaning has to stay sensible. Without a full levels list, a new bid collapses its side to one level that keeps the first level's lots, and a `bid_volume` alone changes only those lots. Patching just level one would be the obvious alternative, but a new top price could then sit at or past the old second level and break the ordering. Collapsing keeps the one-level world those callers assume. With a levels list, a bid or bid_volume given alongside must equal its first level; otherwise the update contradicts itself. A list longer than `kDepth` is refused, and so is any entry without a positive price, because a 0 would claim a level that is not there. An empty list empties the side.

Validation moves into a per-side check. Each level must be on the tick with non-negative lots. A level past the first with price 0 is skipped, so a gap is reported at the level after it as following an empty one. Bids must fall and asks must rise strictly. Messages name levels the way the replay's columns do: "bid", then "bid2", and likewise "bid_volume2". The daily-limit check runs over every level as well as the last price. The crossed-book check still compares only the two top levels, which is all it needs. I'll pull the "%.10g" formatting into a helper, since several messages now print prices.

Other code has to follow. The header gains `Level`, `Levels` and the two list fields on `MarketUpdate`. Matching in the orders code should walk the crossed levels and take lots level by level instead of reading one offered volume. The control API needs an entry point that takes per-side arrays, with the existing setter forwarding to it. A new-day step should drop levels outside the new limits, moving the remaining levels up and keeping the first level's lots for an emptied side. Where that step is called from still needs a look, along with every other reader of the old fields.

Tests should check:
- the record carries all five levels on both sides;
- a plain bid update leaves a one-level side that keeps its lots;
- a bids list whose first level differs from a given bid is refused;
- six levels are refused;
- a gap is refused, and reported at the level behind it;
- equal or out-of-order neighbours are refused, with the level named as "bid2" and so on;
- a deep level outside the limits is reported with its name;
- dropping levels outside the limits compacts the side and keeps the top volume.